The tests over the messages page find the rows of its message tables in two places, and each place does it on its own. `message_cells` walks the page line by line, and the test checking that every row has its own anchor repeats the same loop. If the rule for what counts as a table row ever changes, the two copies can drift apart, and the tests will then read different rows from the same page. The rows under a "| Message |" heading should be found once, and both places should use that.

Right now `message_cells` reads the page line by line. A line starting with "| Message |" opens a table. Any line that does not start with "|" closes it. Every other line inside a table is a row, except separator lines starting with "|---". Each row is then cut into its first cell, with any anchor dropped. `EveryRowHasAnAnchorOfItsOwn` repeats the same open, close and skip logic on messages.md before it checks each row's anchor prefix. These are two copies of one rule, and nothing makes them stay in step.

I plan to pull the walk out into a function that returns the rows whole, exactly as they stand in the page, with the separator lines already dropped. `message_cells` will then do only its cell cutting over those rows. The anchor test needs the raw line, because it checks whether the line starts with "| <a id=\"", so a helper that gave back cells would not serve it. Giving back the untouched lines suits both callers.

The conditions have to keep their exact order. The header check comes first, then the close on a line without a leading "|", then the filter that keeps a line only when in_table is set and the line is not a separator. That keeps the header line and the separators out, and it leaves the table-closing line out as well. No new test is called for. Both existing tests should give the same results as before, and the anchor test's row count should not change.